The native-messaging host reads requests through stdio streams. stdio keeps its own buffered copies of each frame, and a frame can carry a PIN. We want frames read and written straight on the descriptors so that no hidden copy stays behind. The tests' pipe helper has to follow the new descriptor-based interface.

Today the test helper Pipe wraps the read end of its pipe with fdopen and hands a std::FILE* to the code under test. It closes that end with fclose. FrameReader, InputPump and ServeNativeMessaging now take plain descriptors and read them with read(2). So the helper should keep the raw read descriptor, return it as an int from reader(), and close it with close() in the destructor. Write and CloseWriter stay as they are. I keep read_ as a plain int initialised to -1, the same as write_. I don't keep fdopen and pull out the descriptor with fileno. That would leave a FILE owning the descriptor that the reader uses directly, and it would bring back the stdio layer the change is meant to drop.

Any test that calls reader() still needs a look, in case one depends on FILE semantics. The tests should still pin down that a whole frame written into the pipe arrives intact. They should also check that closing the writer shows up as end of input, and that a frame cut short ends the input instead of yielding a partial message.